When the shared-history address in the settings cannot be used, opening the shared history shows a plain local history window. Nothing says that the shared part is missing or why. The reason has already been worked out, so it should not be thrown away. The user should see it in the window's status line after the local record count, the same way an unreachable server is reported. It should not appear in a message box, and the address's password must not show.

Today ChooseShared asks SharedTargetOf for a target and gets an error string back, but it only passes the optional target on. When the address is unusable, the target is empty. HistoryWindow then lays itself out as a purely local window, with the status in the top row and no word wrap, and Refill shows only LocalCountText because it branches on shared_. The address error never reaches the user. I want the window to report the bad address the same way it reports a shared server that failed. It already has IDS_HISTORY_LOCAL_SHARED_FAILED and ShowLocal(sharedState_, sharedError_) for that, so I pass the error through ChooseFrom into the constructor and seed sharedState_ and sharedError_ from it. Choose passes an empty string, so the local-only path keeps its current behaviour.

The layout has to change along with this. I add a "team" flag, set when there is a target or an error. It puts the status on its own wrapped line, because the error text can be long. Refill must branch on sharedState_ instead of shared_, since no reader or target exists in the error case. The header comment now says sharedState_ is 0 without a shared history. A test should set an unusable address and open the history. It should check three things: the status starts with the local count followed by the shared-address sentence, "secret" does not appear in it, and no message box is raised. The masking probably already happens in SharedTargetOf's error text, which I still need to confirm.